The face-outline and sweep code has drifted from what it claims and leans on undefined behaviour in a few places. The sweep reads a "band before the first" through a pointer that lands in front of its band array. The SSE vertex write stores four floats through the address of a single member. A word-sized outline's band bound is one too loose. Some comments and `BandPass` fields describe things the template parameter now decides. `PropagateStrict` also has a cached-runs shortcut to settle. I want the behaviour to stay the same, with well-defined code and accurate comments.

The sweep is the clearest problem. `GatherSweepLines` fills `SweepLines::iBand` from index 0, with a `kPastLast` sentinel at `bandCount`. `PropagateFaceOf` then points `rows.pBands` and `columns.pBands` straight at `iBand`. The sweep treats the entry before the first band as meaningful, so that read forms a pointer in front of the array. I could special-case the first band in the sweep, but that puts a branch in the hot loop. Reserving one unused slot in front costs a single `SweepBand`. So `iBand` grows to `kMaxBands + 2`, band b is stored at b + 1 with the sentinel at `bandCount + 1`, and both `pBands` start at `iBand + 1`. Seen through `pBands`, every index stays where it was, so the sweep itself needs no change. A comment on `SweepLines` will say why the slot is there.

`SetVertex` has a similar problem. The SSE path passes `&vertex.fU` to `_mm_storeu_ps` and writes four floats through a pointer to one member. The existing static_assert pins only the size. I'll store through the address of the whole `FaceVertex`, which needs `offsetof` and so `<cstddef>`. The static_assert will also require `fU` to be at offset 0. Then the four lanes still land in order, u first. The scalar path stays as it is.

The assert in `ExtractBandsInWord` says `64 <= kMaxBands`. A 64-entry word can produce 64 bands. The band arrays are also read one past the last band, as `iSpanFrom[b + 1]` shows in `GatherSweepLines`. So a full word probably needs strictly more than 64 slots. I'll make it `64 < kMaxBands`. It is a compile-time check only, and the current constant should still satisfy it, but that needs confirming when it builds.

`BandPass` carries `bLineIsV` and `bTrackFull`. Since `ExtractBands` and `ExtractBandsInWord` became templates on `bRowPass`, both fields only repeat what the template argument says. The comment above `ExtractBands` still tells readers to set them. I'll drop both fields. That means the aggregate initialisers in `ExtractFaceOutline` lose their two booleans, and the field order must be checked so no pointer shifts into the wrong slot. The comment will then just say that the row pass steps positions by single entries and decides `bFaceFull`. Two other comments are also out of date. The one in `GatherMarkedEntries` should say there is at most one group of eight and one of four, not four a step. The one on `spanCount` in `walkRows` should note that on staged targets it only records whether the row's line holds a cell.

In `PropagateStrict`, `runsOf` returns `kept[b0][k]` early whenever that entry exists, before it rebuilds the runs from the AND of the rows' bits. I'm removing that shortcut so `runsOf` always derives the runs from the current `rowBits`. Before settling this I still need to look at how `kept` is filled and whether callers consult it themselves. I want to be sure no path comes to rely on that early return for speed, and that nothing cached can disagree with the recomputed runs.

For tests, the sweep needs cases with zero bands, one band, and a band count at `kMaxBands`. The sentinel and the leading slot must stay inside the array at both ends, and a sanitizer run is the simplest way to confirm that. Vertex positions written by `SetVertex` should match the scalar path bit for bit. The outline and strict propagation results should be unchanged on the existing scenes, including one where a single word is completely full and gives the most bands.